A station's data lives in five files: the log plus department and prefix files for SSB and CW. Session archives, backups and numbered copies each need that same set under a different extension. Callers should get the whole set, in a fixed order, from one place instead of rebuilding names themselves.

Today StationPaths gives each file separately: log(), departments(mode) and prefixes(mode). The department and prefix names are built from a callsign plus a fixed suffix such as "_Prefixe_CW.txt". Code that handles all five at once, like archiving a session to ".hf_" or ".vhf", writing ".bak" backups, or keeping numbered copies like ".hf_1" or ".raz2", probably rebuilds these names by hand. That risks a misspelled stem or a wrong order. I want two calls on StationPaths. One returns the five live paths, using the existing accessors so nothing drifts. The other returns the five copies for a given extension.

The copies drop the ".log"/".txt" endings and put the extension right after the stem. So the copy list cannot be derived from the live paths. It needs its own list of stems: the empty stem for the log, then the four suffixes without extension. Both lists must use the same order, log, departments SSB and CW, prefixes SSB and CW, because callers will likely pair them by index. I'll document that order in the header and add the QStringList include. A test should pin the order and exact names of both lists, for example that copySet(".bak") yields CALL.bak first and CALL_Prefixe_CW.bak last. The callers that build these names themselves still need a look, to switch them over.